When a calendar event written by another program spans several days or repeats, sync brings its text only to the first day. Every day such an event covers should show it, as an import would. This includes each day of a multi-day event and each repetition of a recurring one. Otherwise the user's calendar is missing days they can see in their other app.

Today a foreign event's Read carries a single QDate, its first day, plus the text it brings. So a three-day all-day event with DTSTART 20260305 and DTEND 20260308 lands only on the 5th. A weekly RRULE lands only on its first occurrence. I want Read to hold a std::vector<QDate> instead. For a multi-day event that means each day of its span. For a recurring one it means each repetition from the year it starts through the next, matching what an import gives. No days means no VEVENT to take, which replaces the old empty-date convention. I'll also add a recurring flag, because a rule may reach beyond the days I expand, and callers probably need to know the list is cut off rather than complete.

Callers that read read.date need a look so they walk every date instead. The reader has to honour DTEND and RRULE, COUNT included. Tests should pin a single all-day event, timed events carrying "17:30" style text, a three-day span ending before DTEND, and FREQ=WEEKLY;COUNT=3 giving three dates a week apart with recurring set.